When a page saves a whole record, the record's text travels after the envelope. Today the bridge turns that text into a string and checks its UTF-8 as soon as the message arrives, which is on the main loop. A large save therefore stalls the loop that every window depends on. I want the bridge to read only the envelope when the message arrives. The record's text should stay where the platform holds it until the thread that runs the command reads it, converts it and checks it. The rules for a well-formed request must not change, and broken text must still be refused with the same "could not read" answer.

At present `parse_bridge_message(text)` takes one string. If its first line is an envelope naming a `tail`, the text after the first line feed is that argument. The function finds `cmd` and `args` inline and requires `args` to hold the named member as null. It then runs `utf8::valid` over the tail and copies it into `call.args`. All of this happens wherever the message is parsed, which is probably the main loop. For a save that means walking and copying the whole record there. The constant `kUnreadable` is also local to that function, and I will need it elsewhere.

I want a second entry point. It takes the envelope on its own and the tail as a `platform::HeldText` the page already holds. It parses and validates only the envelope and leaves the text untouched. The text rides along in the call as a pending item: the member name and the held text, kept in a `shared_ptr<const PendingText>` so the call and a `CallContext` can share it cheaply. A separate step, `take_pending`, later reads the view and checks its UTF-8. It fills the null member or refuses with the same unreadable message. With nothing pending it does nothing, so the command side can call it unconditionally. I rejected converting the held text to a `std::string` during parsing, because that is exactly the main-loop copy I am removing.

The two entry points must agree on what a valid envelope is. I will factor out a `read_envelope` that checks `cmd` and moves out an object `args`, keeping the "invalid args for command" message. I will also factor out a `tail_place` that returns the `tail` name only when `args` holds that member as null. `kUnreadable` moves to namespace scope. `read_envelope` moves `args` out of `msg`, so `tail_place` has to look the member up in `call->args`, not in `msg`. In the whole-message path, once the place is proven, I fill it via `call->args[*tail]`.

The new overload refuses a null tail, an envelope containing a line feed, nesting deeper than `kMaxBridgeDepth`, anything that is not a JSON object, and an envelope without a null place for the named member. Those are the same conditions a whole message faces, except the line feed, which cannot legitimately appear because the text came separately. `take_pending` rechecks that the member is still present and null. The args pass through dispatch before it runs, so it should not assume they are unchanged. On broken UTF-8 it leaves the member null.

Elsewhere, `BridgeCall` gains the pending pointer and `CallContext` carries it. `handle_page_message` now takes the held text alongside the message. The command path, at least secure storage writes, must call `take_pending` on its worker before using `value`. That wiring still needs a look to make sure no path reads the text on the main loop and none forgets to take it.

Tests should pin down several things. Parsing the envelope reads the text zero times. After taking, the args equal the record exactly, including quotes, newlines and non-ASCII. Taking with a null pending is a no-op. Each malformed envelope is refused: no tail, the wrong tail, a non-null member, no args, a line feed, too deep, not JSON, and a null text. Broken UTF-8 is refused only at take time, with the exact message, and the member stays null. An end-to-end test should record which threads read the text and show that none is the test's main thread, that the record round-trips through `secure_store_read`, and that a broken record writes nothing.